The converter cannot make 256×256 icon images. Asking for size 256 is rejected, and custom sides stop at 255. Modern Windows uses 256×256 entries, so users want to ask for that size. They also want an option to store those images as PNG, which gives smaller files but cannot be read by GNOME's image loader.

Right now the usage text lists sizes asis, 64, 48, 32, 24 and 16, plus WxH with each side clamped to 255. The icon writer rejects any side above 255, and "-s 256" is currently a usage error. The ICO directory stores each side in a single byte, and 256 is written as 0, so the writer has to accept 256 and encode it that way. Changing the writer is the real work. The CLI help only has to list 256 as a named size and describe a --png256 switch that passes a write option through. Custom WxH stays clamped to 255, so 256 is reachable only through the named size.

I am making PNG opt-in rather than the default because PNG entries are smaller, but GNOME's loader cannot read them, and the help text should warn about that. Each image's directory entry still has to point at the right offset when a PNG stream of a different length sits between bitmap entries. Tests should check that "-s 257" is still rejected, that directory entries for 256 hold 0, that without the flag the entries are BMP with a 40-byte header and with it a PNG stream, and that the mask and letterbox transparency survive in both forms.